Across the feature board code, every image is looked up by a string literal such as "hipicdark" or "fstoplight", passed to Img() at the call site. A typo in one of these names is not caught at compile time. The same names are also repeated in many files, and some are built by concatenating strings for the dice, spin effects and bonus lamps. I want all feature board image references to go through one shared, named set of identifiers, so that misspellings fail to build and renames happen in one place.

Right now the board exit code calls Img with literal names. That happens in StartJackpotRepeater, which darkens hi[1] and lo[1], and in Pattern, which toggles the hi/lo pictures, stopfeature, shoot, stepbutton, collect and shotbox between light and dark depending on the flag a. Each of those calls converts a string to an ImageId at runtime. If a name is wrong, the failure probably only shows up at runtime, and nothing ties these strings to the identical ones used in the board flasher, cash shots, cash games, bonus pick, number reels and the feature form itself.

I'm adding a shared header, runtime/image_ids.h, with named constants in an img namespace, such as kHiDark and kFStopLight. For the image families that are currently built by concatenation I'm adding small helpers, Dice(n), SpinEffect(i) and BonusLamp(k, lit). Every file that uses these names includes the header and swaps its literals for the constants. In this file the ternaries simply pick between two constants instead of two strings. I considered leaving Img() in place with a central list of string constants, but that keeps the runtime lookup and still lets a wrong string compile. Named ImageId values give one source of truth.

Behaviour has to stay the same. Each constant must resolve to exactly the image the old string named. The light/dark orientation must stay as it is: in Pattern the hi and lo pictures are lit when a is true, but stopfeature, shoot, step, collect and shots are dark when a is true. I need to keep that inversion. The helpers need the same ranges the callers pass, which still needs a check: dice values seem to run from 1 to 12, spin effects from 1 to 4, and bonus lamps from 1 to 7. A test should confirm that each constant and helper result equals what Img gave for the old name, and that Pattern(true) and Pattern(false) show the same images as before.